Today the zip command can only encrypt with the traditional ZIP cipher when -e is given. Users want to choose AES at 128, 192 or 256 bits instead (the --aes options), so archives get a stronger cipher. Asking for AES without -e should fail with a clear message.

RunZip today prompts for a password when options.Encrypt is set and copies it into writer.Password, and that is all. The writer then always uses the traditional cipher. The writer now exposes SetEncryption with a TZipEncryption value, so the command only has to map options.AesBits to it: 128, 192 and 256 select the matching AES value, and anything else falls back to Traditional. I set it right after the password, inside the Encrypt branch, because the writer uses AES only when Password is not empty. That makes setting it without a password pointless.

The edge case is an AES size given without -e. Silently writing an unencrypted archive would mislead the user, so I check AesBits != 0 && !Encrypt before the password prompt and exit with kExitFailure and an error naming the --aes option. Option parsing probably needs a look to make sure AesBits only ever holds 0, 128, 192 or 256. Tests should cover the error case, and should check that each size produces method-99 entries that read back with the password.